The page tests reach straight into the main form's internals: Timer1, Timer3, Timer5, Transaction, EepromImage, MemAddress and MemCount. Because of this, the form can't rename or hide those members, or make them private, without breaking test files all over the suite. I want the tests to stop depending on the form's raw field names. They should keep exactly the same checks and behaviour, so that the form's internals can change in one place.

Right now the hostile-text tests, like the advanced-page, register-tool and unplug tests, read form_.Timer3->isActive(), call form_.Transaction.Abandon(), poll form_.Timer5, and index form_.EepromImage directly. The timer names say nothing about their role. A reader has to know that Timer3 drives the write job and Timer5 flushes port 1. Each test file also hard-codes the form's layout, so any change to those members means touching every file.

My plan is to route every such access through a small set of helpers in a shared header, window_internals.h, which each test file includes. The helpers are named for what they mean: WriteJobTimer, Port1FlushTimer, ReadAllTimer, AbandonTransaction, TransactionBusy, ImageSlot, Image, MemAddressOf and MemCountOf. I prefer this to making the tests friends of the form or adding public getters to it, because it keeps test-only access out of the production class and leaves one file to adjust when the internals move.

ImageSlot and MemAddressOf need to return references, not copies. Tests assign through them, for example seeding slot 0x1D with "AB" or setting the address to 7, and that has to keep working. Image must yield something iterable over strings for the empty-slot loop. The timer helpers must return the same pointer type JobDone and UnplugDuring already accept. form_.Comms and form_.StartReadAll stay as they are, since they look like intended interfaces. No assertion changes meaning, so the existing tests passing unchanged is the check.